Deleting a stored order in the orders window freezes the window until every measurement row is gone. On a large order this can take a long time, and longer still when another program holds one of its rows. Today the order row and its measurement rows are removed in separate steps, so a failure part-way can leave an order without all its rows. An order should go together with all its rows or not at all. While that runs, the window should keep painting, show progress and a busy cursor, and ignore clicks, keys and closing until the deletion commits or fails.

Right now the navigator deletes the order row itself, and then DBNaviAfterAction calls DMHTRB->MessdatenLoeschen(LoeschKey) on the GUI thread. Nothing paints while that call runs, and the two deletions are not one unit. So I'll take over the delete in DBNaviBeforeAction. When LoeschKey > 0, I set weiter to false so the navigator does nothing, read MESSNR for the message, cancel any pending edit, and call loeschenStarten(key, messnr). That starts a worker thread which deletes the order and its rows in one transaction, in parts. An unsaved row still goes through the normal navigator path, because it owns no measurement rows. DBNaviAfterAction then no longer deletes anything for nbDelete.

For the UI, the header needs a LoeschHinweis label for progress, plus loeschFortschritt, loeschenGescheitert and eingabeSperren. An eventFilter override swallows input while loeschungenOffen_ > 0. A counter and a thread list are needed because the input lock should lift at commit, while the thread may keep running afterwards to free the space. loeschtGerade() covers the first state and loeschungLaeuft() the second. closeEvent must refuse to close while loeschtGerade(). The destructor must wait for and delete every remaining thread so nothing is left half-done, then lift the lock. Forward declarations for QLabel and QThread go into the header.

The tests should hold a row in the middle of a large order, larger than two parts. While the deletion waits there, they should check that the hint text shows "Auftrag M2 wird gelöscht: n von N", that the grid still receives paint events, that an override cursor is set, and that clicks do nothing. After the holder lets go, the following row should be current and input should work again. At the data-module level, a held row or a held order row must leave the order and all its rows intact, and the neighbouring order must keep all of its rows.